Building the menu bar makes the style produce its overflow (extension) button icon straight away, even though that button often never appears. The cost lands on every window creation and probably on startup. The icon should be decoded only when it is first drawn. It must still look exactly like the style's own icon at every display scale, including fractional ones like 1.5.

Today the application runs on the platform style. QMenuBar asks that style for SP_ToolBarHorizontalExtensionButton as it sets up its extension button, so the icon is produced up front whether or not the menu ever overflows. I want a proxy style that answers standardIcon for that one pixmap with an icon whose engine holds off until a pixmap is requested. At that point it takes the icon from baseStyle() and hands back its pixmap. Every other request passes through untouched. Poking at the menu bar's private extension button from outside would rely on Qt internals, so intercepting at the style level is cleaner. CalcApp's constructor installs the style through QApplication::setStyle, which probably runs before any window exists. The new header and source also have to be added to the build.

The risk is in the scaling. The deferred pixmap must carry the requested devicePixelRatio, and its pixels must match what the base style would give, not an upscaled 1x image. The test should check three things. The returned icon is not null. At ratios 1.0, 1.5 and 2.0 the pixmap's devicePixelRatio equals the request. Its image equals the base style's pixmap for the same size and ratio.